A Lua scenario function passed to a test run can call run:tick or run:close on that same run while the run is still inside its own tick. That re-enters the session partway through a pass, or tears it down, and the behaviour is undefined. Both calls should fail with a clear error. The error a scenario raises should also read naturally when run:tick reports it, rather than showing an internal "--scenario: " prefix.

Today runTick loops over session->Tick() with nothing to guard it. The scenario function runs inside that call, so it can reach back to the same testRun and call runTick again, which nests a second Tick inside the first. It can also call runClose, which tears the session down while Tick is still on the stack. I'll add a per-run flag, set only around the session->Tick() call. Both runTick and runClose will check it and raise an error. The flag belongs to the run and is not global, so the scenario can still tick or close a different run. The check in runTick comes after the argument validation, so a bad count still gets the count error. The flag is cleared right after Tick returns, before the stop handling, so a stop is handled as before.

I'm assuming the scenario's Lua error comes back from Tick as a stop whose "why" starts with "--scenario: ". I'll rewrite that prefix to "the scenario: " so the message reads "run:tick: the scenario: …". The test should have the scenario call run:tick at t == 1. It should then check that the outer tick fails with that prefix, followed by the test file's location and the re-entry message.